Parsing a large reply with millions of small values uses far more memory than the data needs, and after the tree is freed the process keeps much of that memory. Each value carries room for every kind at once, such as a string, an integer, a double, a flag and two owned pointers, so big arrays of small values are heavy. Freeing a tree can also need extra memory of its own. The goal is that a value costs little more than its content, that freeing a tree never allocates, and that a freed tree's memory goes back to the system.

Today TJsonValue stores every kind side by side: a std::u16string, an int64, a double, a bool, and unique_ptrs to an object and an array. Destruction goes through JsonTree::Dispose. While it runs, the destructors that run under it push children onto a thread_local vector instead of recursing, and IsLeaf tells callers whether a value can be dropped directly. Nodes come from pools of equal-sized blocks. I see three costs here. The value is several words wider than it has to be. The disposal queue grows a vector inside a noexcept path, so that path can allocate. And the small heap blocks behind lists and texts stay in the process after a big tree is gone.

I want to make the value a kind tag plus one union word. A string becomes a single block holding its length followed by its code units, with nullptr standing for the empty text. I am not keeping a std::u16string inside the union because it is several words wide and would need placement construction anyway. Objects and arrays become raw pointers that the value owns. Disposal moves to DisposeArray and DisposeObject. Containers that are waiting to be destroyed are chained through their FOwner links, which nothing reads at that point, so the loop needs no memory and never recurses. Before a container is deleted, its owner is set to itself, so that its destructor does not mistake it for the root of a whole tree. Once an ownerless tree has released its content, its slabs go back to the system, and a hook then asks the general heap to give back its small blocks too.

Everything that touches the old members has to move to the new helpers: the reader, the conversions, the deep copies, the destructors, and any place that moved content between values. TakeContent is for that last case. Tests should check four things. Destroying a very deeply nested tree must not overflow the stack. Empty strings and zero-capacity text buffers must give nullptr and still read back as empty. Copying a source that contains the receiver must still see the source as it stood. And parsing and freeing a large reply must leave the process memory about where it started.